When the serial port cannot be opened, the installer sees only a bare "connection failed" box. The port's own reason, such as a refused permission or a path that is not a serial device, never reaches the user. On top of that, the app waits through the full retry countdown even when waiting cannot help. After a load, variables the ECU refused are silently left at values that are not the ECU's. The app should say why the port failed, skip pointless waiting, and tell the user which variables were refused.

Today `EcuSession::Open` calls `ConnectWithRetry`. On failure in interactive mode it shows `MessConnFallita` with only an OK button, with no detail. `ConnectWithRetry` counts down `kRetryWaitSeconds` after a failed `link_.Connect()` whatever the cause. After a load it runs `CheckLoadedModel` and returns Loaded, and nothing reads the model's refusal logs. The link already keeps a `LastDeviceError`, and the model can list refused variables, so the information exists but is never shown.

I'll give `SessionHost` a `Report(identifier, icon, detail)` that prints the localized text followed by free detail lines. `Ask` takes only identifiers, so it can't carry a device path or variable names. When the link has a fault, `Open` reports its `Text()`. Otherwise it falls back to the old `Ask`. A static `WorthWaitingFor` treats PermissionDenied, NotSerial and SetupRefused as final and any other fault as worth waiting for, because an adapter may still be plugged in or released by another program. After the load, `ReportRefusedVariables` joins the model's `RefusedVariableLines` with newlines and shows one warning. It runs whether or not the session is interactive, because the model's values are wrong either way. The model has to drop the firmware-version refusals of variables 76 to 78, which are expected on older firmware. Taking definition files must clear stale refusals. The form host needs the new callback, which converts the detail to CP1252, and `MessVariabiliRifiutate` has to be added to the kept texts.

Tests should check that a permission fault skips the countdown and that a device-not-present fault still waits. They should check that `Report` receives the fault text and that no refusals means no report. A refused variable should be reported even when `interactive` is false.